Potentiometric redox titrations with unequal electron numbers, such as dichromate against iron, have an asymmetric jump. The steepest point of that jump is not at the equivalence volume, and the current window models put the end point a fraction of a step early. Such a curve should instead be fitted with the law of the whole curve, trying each plausible electron ratio. The uncertainty should cover every ratio the readings cannot rule out, in the same way the precipitation law already handles ion ratios. Both fits should give consistent, comparable results.

The precipitation fitter does several things inline that a second whole-curve law will need too. `fitLaw` walks a grid of lnK from `LowestLnK` to `HighestLnK` and evaluates each start with `fitter.at`. It keeps the one with the smallest objective and hands it to `refine`. `fit` then loops n from 1 to `LargestIonsPerAnion`, keeps only finite fits in a local `Fitted` struct, and takes the minimum with `min_element`. It also computes a spread: the largest distance in p[0] among fits whose objective lies within `AllowedRatioEvidence * noise * noise` of the best. A file-local `Parameters = 5` feeds both the minimum reading count and the degrees of freedom in `resultOf`. A redox law, which chooses among electron ratios instead of ion ratios, would repeat all of this. So I want it in the shared curve-law code first, and this file should only call it.

The grid search becomes a list of starts passed to a `fitFrom` on the `Fitter`. That should pick the best start as it stands and then refine it, as the loop does now; I still need to check that it matches exactly. The choice among discrete models moves to `CurveLawFit::bestAndSpread`, which returns the index of the best finite trial and the spread. Because that helper works on indices, `fit` now keeps every trial, including non-finite ones, so the index maps straight to n as index + 1. Dropping the old finiteness filter is what makes that mapping hold. Non-finite objectives neither win nor count toward the spread, since an infinite or NaN objective fails the `<=` test. Ties still go to the lowest n, because the helper uses a strict `<` just as `min_element` did. When no fit is finite, the helper returns nothing and `fit` still returns `std::nullopt`.

The local `Parameters` becomes `Fitter::AllParameters`, which is the law's `Count` plus the offset and slope. That equals 5 only if the precipitation law's `Count` is 3. `prior` reads p[2], and the starts carry three values, so it probably is, but I will confirm this so that the `3 * AllParameters` threshold and the divisor in `residualVariance` do not move.

`Fitter::shown` will ask the law for all shapes at once through `shapesAt`, so that a law solving an equation at each volume can start from the previous solution. The precipitation law has no such carry, so its `shapesAt` simply maps `shapeAt` over the volumes. The lag filter in `shown` moves into a separate pass over i from 1 upward using the stored shapes. That is the same recurrence as before, since the old code also used the already-filtered previous shape.

The "follows the curve" threshold becomes a shared `CurveLawFit::FollowsTheCurve`, and recognition now reads it from there for both laws. The old `PrecipitationFitter::FollowsTheCurve` in the header probably goes away or needs a look, along with any other uses of it. `fitLagged` only changes its count check.

Tests should pin down that precipitation fits give the same volume, ion ratio, u and residual variance as before on existing curves, with and without remainders. They should also cover the case where some n give non-finite fits, so the reported `ionsPerAnion` is still correct through the index mapping. A case with two near-equal ratios should confirm that the spread still reaches the rival's volume, and a series where every fit fails should still produce no result.